Today the large-buffer allocator keeps only one released mapping for reuse, the largest one freed most recently. The stores' arenas allocate and free fixed 2 MiB chunks in bulk. A compaction or a closed database hands back dozens of them at once, and all but one get unmapped. The next round of chunk allocations then maps fresh pages, which the kernel must fault in and zero. I want released chunk-sized buffers to be reused by later allocations of that size, up to a fixed bound so idle memory stays capped. The single spare for larger buffers, such as scan results, should keep working as it does now.

At present a single `SpareMapping` holds one start and size behind a mutex. `keep_spare` marks the pages MADV_FREE and keeps whichever is larger, the current spare or the newly released mapping, and unmaps the other. `take_spare` returns the spare only when it holds the requested size without being more than twice that, trimming off the tail. This suits the case it was written for, a scan result about the size of the last one. It does little for arena chunks of exactly kLargeBytes. When many are released together, only one survives, and each new chunk after the first costs fresh page faults and zeroing.

I'll add a small pool just for mappings of exactly kLargeBytes, bounded at 16 entries, next to the existing single spare. When a chunk-sized mapping is released and the pool has room, it goes into the pool. A chunk-sized request takes from the pool first. Everything else falls through to the existing largest-spare logic unchanged. I could make the single spare a general list of arbitrary sizes, but that brings search and fit policy that chunks don't need. Chunks are all one size, so a plain LIFO stack is enough. Keeping the pooled chunks MADV_FREE'd preserves the current promise that the kernel can reclaim them under pressure.

The pool is a vector, and pushing onto it must never allocate. `keep_spare` runs from buffer deleters, and a throw there would terminate the process. So the struct reserves kSpareChunks slots in its constructor, and the push is guarded by `size() < kSpareChunks`. Together these keep `push_back` within capacity. When the pool is full, a chunk falls back to the old path. There it either replaces a smaller spare or is unmapped, which is still correct. A chunk request with an empty pool can still be served by the larger spare if it is at most twice kLargeBytes, exactly as before. I'll rename the struct and its accessor to the plural, since it now holds several mappings, and update the comments.

A test should allocate well more than 16 chunks, touch them all, free them all, then allocate the same number again. Using mincore to check residency, it should find that more than one comes back already resident but not all of them, which shows both reuse and the bound. It should also write every byte of each reused buffer to confirm the buffer is whole and writable.